The terminal search tests check only that a found terminal's address lands in the stored record. Nothing checks that this stored address is one a link can actually use. If the search stored a wrong IP or swapped ports, every later connection would fail with no test to notice. We want coverage showing that, right after a search, opening both a normal and a system-settings link to the terminal succeeds at the address the search recorded.

Today the SerchTerminalTest cases drive serchTerminal against a fake network that answers with FakeSearchResponder descriptions. They assert on callback codes and on columns of the stored record, for example that ip becomes "127.0.0.1". The record is where link code later reads its endpoint, yet no test follows a search with a real TCP connection. A mix-up between tcpPort and syssetTcpPort, or a wrongly parsed IP, would pass every existing check.

My plan is an end-to-end test. I start a FakeTerminal that listens on a port for en_NORMAL and another for en_SYSSET, advertise those ports through the responder description for "SN-T", and run the search. Then I build a TcpHelper whose endpoint resolver reads only the stored columns, using stringToInt from kelmfunc on the port. That way the test trusts the record and not the values I handed the responder. Resolving from my own variables would tell me nothing. For each mode I send command 119 and wait for ConnectionSuccess. Last, I check that the terminal saw two connections, so success cannot come from something else answering.

I probably need faketerminal.h, kelmfunc.h and tcp/tcphelper.h as new includes. The FakeTerminal may be a new helper I still have to write. I should also confirm TcpHelper accepts a resolver of this shape and that CallbackProbe has a waitForCode. Streaming the mode into the expectation message makes clear which mode failed.